When a serial device is unplugged or its driver drops it, the terminal only reports a write error and waits for the user to press F4 to reopen. It should be able to tell that the device is really gone and not merely slow. That way it can reopen the port by name once the device comes back.

On the POSIX side the serial layer only opens, configures, reads, writes and closes. serial_device_write returns nonzero both for a stalled write (WRITE_STALL_MS) and for a device that has gone away, so callers cannot tell the two apart. The Windows port already tracks a gone flag through says_gone and ClearCommError. I'm extending that to writes and exposing it as a query, and the POSIX file needs a matching serial_device_lost. I'll check it with a zero-timeout poll for POLLHUP, POLLERR or POLLNVAL. Because some drivers don't raise a hangup, I'll also issue a TCGETS2 ioctl. If it fails with EIO, ENXIO, ENODEV or EBADF, the device counts as lost. Any other failure, or a successful query, means the device is still there.

A closed or invalid handle (negative descriptor) should report false, not lost. I'm deliberately not inferring loss from write errors alone, because a slow device must stay "not lost". A test should unplug, or simulate a hangup on a pty, and expect true. It should also check that a blocked but present device returns false.